Pictures that the QR tool fetches from the web are handed to the image library to detect and decode in whatever format it recognises. A small file can claim enormous dimensions, such as a PNG or JPEG header announcing tens of thousands of pixels on each side, or an SVG whose size is set to anything. The library then tries to make room for all those pixels, and the host can run out of memory. Only raster formats should be accepted, and any picture over a pixel budget should be refused with a clear message before its pixels are allocated.

Today `decode_picture` creates a `GdkPixbufLoader` with no type, writes the whole buffer into it and closes it. Any failure is reported as "cannot identify image file", with the library's own error. The loader picks the format from the bytes, so SVG is accepted, and nothing looks at the declared size. The pixel buffer is sized from whatever width and height the header states, and `fetch_picture` passes remote bytes straight into this path. A tiny PNG or JPEG whose header claims 30000x30000, or an SVG with `width="30000"`, is therefore enough to ask for gigabytes.

I see two parts to the fix. First, I sniff the format from the leading bytes myself and only create a typed loader with `gdk_pixbuf_loader_new_with_type` for PNG, JPEG, GIF, BMP, TIFF, WebP or ICO. Anything else, SVG included even when it follows an XML declaration, gets "Unrecognized image file format (...)". Second, I connect to the loader's "size-prepared" signal, which fires once the header is parsed and before the pixel buffer exists. If width times height, computed in 64 bits, is over the budget, or either side is not positive, I record the size and call `gdk_pixbuf_loader_set_size(loader, 0, 0)` to stop the load. Once the write or close returns, I throw "picture too large: WxH pixels (at most N)". Checking the size after decoding would be too late, and scanning headers by hand for every format would duplicate what the loader already does. The signal gives me the announced size for every raster loader in one place.

The budget is 50,000,000 pixels, declared in the header as a constant, which is enough for an 8000x6000 photograph. The comparison is strictly greater-than, so 8000x6000 (48 million) passes and 50000x1001 (just over 50 million) is refused. When a refusal stops the load, the loader will probably report its own error on write or close. I have to free that `GError`, free the error from the close I run only for cleanup, and make sure the size message wins over "cannot identify image file". The refusal has to be honoured on the close path too, not only after the write.

Beyond this code, the header comment on web pictures and on `decode_picture` needs to list the accepted formats and the new messages. The test target now builds PNGs with zlib's `crc32` and `compress` and JPEGs with gdk-pixbuf's encoder, so it has to link both libraries. Anything else that decodes pictures through this function, including the fetch path, gets the check without further changes.

For the test, I want inputs that are small but lie about their size. For PNG I build a real signature, an IHDR with 1-bit greyscale and the chosen dimensions, an IDAT holding at most 64 blank rows, and an IEND, each with a correct CRC. For JPEG I encode a real 8x8 grey picture and patch the height and width fields after the SOF0 marker. These let me pin down the cases: SVG refused, bare or behind a declaration; PNG at 30000x30000 and 50000x1001 refused with the exact size in the message; PNG at 8000x6000 decoding; JPEG at 65000x65000 refused; and the honest 8x8 JPEG decoding.

Each case checks that the error message starts with the expected text. It also checks the reverse: a case expected to decode must not throw, and a case expected to be refused must not decode. The 8000x6000 PNG carries far fewer rows than it declares, so it only decodes if the loader accepts short data. I expect gdk-pixbuf to do so, but this case is the one to watch if it fails.